Large JPEG pictures load slowly. Today the game decodes every picture at full size, and only then shrinks the ones larger than it ever shows: 1600 a side for cached pictures, the 800 x 600 screen for plain ones. A big photograph therefore costs a full-resolution decode and the memory for it, only to be thrown away. JPEGs bigger than what is kept should load much faster. Nothing visible may change: the picture must still report and lay out at its own size, and the texture kept must be exactly the size it is today.

In `SdlResources::loadImage` every picture goes through `decode`, then `SDL_ConvertSurfaceFormat` to ARGB8888, then `keptPixels`. That last step returns the surface untouched when it fits in `most` pixels across and down. Otherwise it stretches it to the largest size of the same shape that fits. The limits are `kLargestTextureSide` on both sides when cached, or `kLargestScaledWidth`/`kLargestScaledHeight` when not. The work spent decoding the full image is wasted for a huge JPEG, and that decode is the slow part.

JPEG can decode directly at a fraction of the original size, so I want a small helper next to `CmykJpeg`, in a new ScaledJpeg header. It picks the largest divisor whose result is still no smaller than the kept size, and decodes the bytes at that divisor. The result then goes through the same conversion and linear stretch as before, so quality stays the same. The helper returns an optional surface. An empty optional means "not handled this way, decode as usual", which probably covers odd JPEGs such as CMYK ones. A contained null means the file really is unreadable. A divisor of 1 skips the helper entirely.

This means the size logic has to come apart from the surface. I am splitting the old `keptPixels` into `keptSize`, which works from a width and height alone, and a `keptPixels` that scales to a given `PixelSize`. For a JPEG, the width and height are now `file->size`, the file's own dimensions, rather than the decoded surface's. That keeps `SdlImage`'s reported size, and so layout and drawing, the same as before. For every other format, and for the fallback, the width and height still come from the decoded surface.

One subtlety decides the comparison. A fractional decode rounds its sides up, so a side can be one pixel off from what a plain scale of the original would give. If I kept the old rule of returning the surface unchanged when it fits, a decoded fraction that happens to fit would be kept at a slightly different size than today. So the target is always `keptSize` computed from the picture's own size, and `keptPixels` returns the surface as it is only when it already matches that target exactly. Otherwise it stretches to it. A small picture still matches its own size and is not copied, so that behaviour stays the same.

Edge cases to keep in mind. Extreme aspect ratios, like 16000 x 10 or 8 x 3000, round a side down toward zero. `keptSize` clamps each side to at least 1, as the old code did. The divisor choice must also never give a fraction smaller than the kept size on either side, or the picture would be stretched up and turn blurry.

The existing test, `PicturesLargerThanTheGameShowsAreKeptSmallerAndDrawnAsBefore`, should run every size case for both a PNG and a JPEG. The JPEG can be written with `IMG_SaveJPG` from red and green 400-pixel columns. For each format and for both cached and plain loading, the test should pin three things. The image reports the file's own width and height. The texture has exactly the kept dimensions already listed, including the 1199 x 1600 and 450 x 600 cases where rounding matters. And the columns still come out in the right colours after a fractional decode.